When I drag across three lines of a PDF page and press Ctrl+C, the clipboard text uses carriage-return plus newline between lines. Pasting it into editors or terminals on Linux leaves stray carriage returns. Copied text should separate lines with a plain newline.

The copy path in PdfImageListView::onCopySelecttext gathers the selected text line by line and puts the result on the clipboard. The test dragOverThreeLinesCopiesThreeParts currently splits the clipboard text on "\r\n" and expects three parts, so the CRLF joining is built into the test. I believe the join string is the cause and a bare '\n' is the fix. I would rather not branch on platform. As far as I know, the clipboard layer already deals with native line endings where they matter, though I still need to check that.

The test should pin down the new contract, not just accept it. It first checks that the copied text contains no '\r' at all, and prints the text on failure so a stray one is easy to see. Then it splits on '\n' and keeps the count of three. It also keeps the existing checks that each part is a partial suffix or prefix of its line. Splitting on '\n' alone would have left a trailing '\r' on the first two parts, which the first part's suffix check would catch only indirectly, which is why the explicit check comes first.